Some benchmarks have to run a program with command-line arguments, such as the miniSEED file to read or the array layout. The shared benchmark helper cannot pass arguments, so each of these benchmarks copies its own invocation loop, and the copies differ in how they treat standard error. Arguments should go through the shared helper, so that every program benchmark counts and drops output and fails in the same way.

Today `RunProgram` builds an input stream from `input` and a count-only `CappedDevice` sink. It sets only `directory` on the `suite::Invocation` and marks the benchmark failed if the exit status is nonzero or anything reaches standard error. It returns the bytes written. Because it has no way to pass `args`, the seis2col hour benchmark rebuilds the same stream setup by hand. That copy checks only the exit status, so output on standard error passes silently. The circspec benchmark goes through `testsupport::RunInProcess` and keeps the program's output instead of counting it, which probably makes the benchmark measure extra work.

I will add a variant, `RunProgramWithArgs`, that takes a `std::vector<std::string>` by value and moves it into `invocation.args`. `RunProgram` becomes a thin call to it with empty arguments, so existing callers stay as they are. The parameter order puts the arguments before `input`, while `RunProgram`'s trailing `directory` default stays last. I choose a separately named function over a defaulted parameter on `RunProgram`, because a braced argument list next to a string input would read ambiguously at call sites. The header now needs `<utility>` and `<vector>`.

The two benchmarks then become one-line loops. Circspec includes the benchmark header instead of the run-program one. Seis2col's stricter check now also fails when something is written to standard error, so it is worth a run to confirm that a clean hour of data writes nothing there.